Reading a large spreadsheet gets slow and needs far more memory than its cells should. The collected cells are moved in bulk every time their store grows. Reading should take less time and memory on big sheets. Every cell should keep its place while more arrive, and the resulting tables must stay exactly the same.

Today SheetCells collects every parsed cell in a std::vector<Cell>. When a big sheet overflows its capacity, the vector reallocates and moves every cell it already holds. For a moment the old and new buffers both exist, so peak memory roughly doubles just as the sheet gets large. A std::deque grows in chunks and leaves the cells already stored where they are, which fits an append-only buffer that toTable later sorts and compacts. Reserving up front is not a real option, because the final cell count is not known during the read.

In toTable, sort(), indexed access through cells[kept - 1] and cells[r], and the in-place compaction all still work on a deque, since it has random access. Assigning a fresh deque at the end still frees the storage. I still need to check sort() and the rest of SheetCells for reserve(), data() or pointer arithmetic, which a deque does not provide. A test should confirm that a large sheet gives the same table as before. For duplicate cells, the later value must still win.